Today a failing write can leave the stats file or the LaTeX chart half-written or truncated, with the old contents already lost. I want each output to be replaced only when it has been written in full. If writing fails, the target should keep its previous contents and the run should report the failure.

Right now print_latex_cor_coefs opens latex_fname itself with GUARDED_OPEN in "w" mode, writes one block per residue that has counts, and closes it with GUARDED_CLOSE. Opening with "w" truncates the target before anything is written. So a failure partway through, or an error that only shows up at close, leaves a broken chart on disk. The stats output has the same problem across its several writers: print_stats opens out_fname in "w" mode and the others each reopen it in append mode. I am moving all of them to a caller-owned OutputFile. GUARDED_OUTPUT_OPEN writes to a temporary file, and the commit happens later.

For this function, that means taking an OutputFile& parameter, opening through GUARDED_OUTPUT_OPEN, writing through out.fp, and not closing anything. The caller commits and decides how the run ends. I could commit inside the function, but then it would work differently from print_stats and finish_output, where the commit is a separate step. Callers need updating, and the chart test should create an OutputFile, check that output_commit succeeds, and only then read shifttally.tex.